Opening a dot plot of two very long sequences is slow. The full computation runs before anything appears, and on large inputs that can take a long time. Such plots should open quickly. They should start with a raised floor, meaning counts at or below a threshold are shown as empty, chosen as the highest floor that still shows something. When the user drags the colour controls down to reveal weaker matches, the plot should recompute with a lower floor in the background. The old picture should stay visible meanwhile, with visible progress and a way to cancel. The window should also say what the current floor hides.

Today PrepareDotPlot builds a DotPlotComputeRequest inline from the four strands, window size, plot type, evaluation, exact-budget cells and max bins, and then computes everything. The request has no floor, so a large pair of sequences makes the user wait for the full sweep even when the colour scale would hide most low counts anyway. The engine already supports a floor, with a seeded path that only counts windows able to reach it. The form simply never uses it.

My plan is to estimate the sweep cost before computing. The cell count is (horizontal length − window + 1) × (vertical length − window + 1). I feed that to estimatedSweepSeconds with the strand set of the plot type. If the estimate exceeds a configurable m_fullComputationSeconds, which defaults to 3.0, the request gets floor = WindowSize − 1, so only full-window matches survive. I guard the estimate: both sequences must be at least the window long, and the window must be above 1, because otherwise a floor of window−1 would be zero or meaningless. The form records the floor it computed with in m_floor and exposes it as computedFloor() so tests can check it.

When the colour slider moves below m_floor, the shown counts no longer tell the truth. In that case followFloor starts a recomputation through a small helper object, DotPlotRecomputation, rather than blocking with the progress dialog. I choose this over rerunning PrepareDotPlot because the user is already looking at a plot. Throwing it away or freezing the UI would be worse than keeping the stale picture until the new grid is ready. The m_followFloor flag stays off until the request has initialised the colour controls, so setting up the slider does not trigger a recomputation. When the result arrives, the chart needs a way to swap the grid and its region provider together. Setting only the grid would leave zoom detail jobs computed against the old floor. That is why the chart gets replaceGrid, which cancels detail jobs and clears pending cells. Building the request and the region provider moves into plotRequest() and regionProvider() so the first computation and the recomputation share them.

Below the information line I add a hidden strip holding a label and a Cancel button. A 100 ms timer refreshes the label with progress while a recomputation runs. When no recomputation runs, the label states what the floor hides. Cancelling should leave the old picture and its floor untouched. A cancelled or unfilled result must not replace the grid, which is why the region provider now checks isFilled().

Tests should pin several things down. A small plot opens with floor 0. With the threshold set very low, a plot opens with floor window−1 (window > 1). Lowering the slider below the floor makes isRecomputing() true. After finishing, computedFloor() drops and the grid matches a full computation at that floor. Cancel leaves the floor and grid unchanged. setProgressDelayMs and setFullComputationSeconds let those tests run deterministically.